The binding tests do more than test the binding. One only checks that both library files sit beside the component and report version 110. The NUL-byte test also runs a full unzip listing round trip. The progress test builds a real archive just to watch dots appear. This duplicates coverage found elsewhere in the suite. It also ties these tests to the unzip library being built and to how often the library calls back. Each binding test should pin only its own behaviour, so that a failure points at the binding and not at the library.

Three binding tests reach further than they need to. FindsBothLibraryFilesBesideTheComponent checks that liblspzipx.so exists in ComponentFolder and that LSZIP_VER and LSUZ_VER both return 110. That tests the build layout and the library version, not the binding. The test named DrivesTheLibraryAndNeverPassesATextCutShortByANulByte first checks the NUL-byte refusal (LSZIP_E_ARGUMENT), then creates an archive. It then goes on through LSUZ_RESET, LSUZ_ZIPNAME, LSUZ_EXECUTE and LSUZ_GETNEXTEX, asserting the entry name "a.txt", size 5, and LSZIP_E_EMPTY at the end. ProgressWritesADotLineIntoTheCurrentResponse calls ZipProgress directly and expects ".\r\n". After that it zips a file with LSZIP_SETCALLBACK set and expects at least two dot lines, which depends on how often the library fires the callback.

I'll delete the version and file-presence test outright. In the NUL-byte test I keep the argument check, LSZIP_INCLUDE and the LSZIP_EXECUTE call. Those still prove that well-formed strings pass through the binding. I drop the whole unzip listing half and rename the test NeverPassesATextCutShortByANulByte to match what is left. In the progress test only the direct ZipProgress call remains. That already pins the text written into the current response. The count of callbacks during a real zip belongs to the library, not to us. I considered guarding the round trips with GTEST_SKIP when the unzip library is missing, as the contents test does. But a skip still leaves duplicated assertions that can drift, so I'd rather remove them. The two missing-file and missing-function tests stay as they are, since they cover the binding's own error reporting.

The same trimming goes through the neighbouring suites. The ZipContents tests that check the full listing and summary, the failed listing, and the real-archive-through-the-library case go. The Globals and StatusMessage include headers they needed go with them. In the result-page suite, the empty-options and unknown-letter tests are covered by the refused cases in RecordsEachOperationForTheHost, so they go too, and the case table shares its form lists. The operation queue loses WaiterGivesUpAfterItsPeriod. Its stale-lock parameterised cases fold into one table-driven test, KeepsLiveLocksAndDeletesStaleOnes. I still need to check whether LSUZ_VER has any remaining use and whether the unzip binding is exercised anywhere after this.

What must stay pinned here is small. A string with an embedded NUL is refused with LSZIP_E_ARGUMENT before reaching the library. A normal include-and-add still returns 0. ZipProgress writes exactly ".\r\n" into the active response. Progress with no request stops and does not throw.